The Windows compatibility layer lacks two calls that code ported onto it needs. There is no way to move the file position of an opened handle, for example to append at a file's end. There is also no C run-time localtime_s. It should offer SetFilePointerEx, with the Windows move methods, and localtime_s, both behaving as Windows documents them, so that code like a daily rotating log file sink builds and runs unchanged.

The header maps Win32 calls onto POSIX. Reading, size, fsync and close are already there, but seeking is not. The new log sink opens its day file with OPEN_ALWAYS and must start writing at the end, with its running size taken from the new position. So I declare SetFilePointerEx along with FILE_BEGIN, FILE_CURRENT and FILE_END. These are numbered 0 to 2 as Windows numbers them, so the implementation can map them onto lseek's whence values and reject anything above FILE_END with ERROR_INVALID_PARAMETER. A negative resulting position fails through errno, as the other wrappers do. The new-position pointer may be null.

For localtime_s I follow the MSVC signature: the tm pointer comes first, and the function returns errno_t. That is why <ctime> is needed in the header. The implementation zeroes `out` before converting, so a failure never leaves it half-filled. A null argument or a failed conversion returns EINVAL. Tests should check appending at the end, overwriting at an offset, and rejecting a negative offset. For localtime_s they should check a known instant in a fixed TZ, and both null cases.